When ABC text is written for a bar with one overlay, an overlay tuplet that carries on past the bar line comes out as a single sign counted across the bar. An example is "c2z6 & (3::3e8e|c". If the first voice strikes its last note or rest after the tuplet's first note, a reader closes the overlay's part at the bar line. It then loses the tuplet's later notes, so the rhythm read back is wrong. In that case the overlay's sign should be split at the bar line, with its own sign after it, giving "c2z6 & (3::2e8e|(3::1c". Other cases should come out unchanged.

Today WidenLine walks the line's tokens and tracks only whether it is inside an overlay and whether a tuplet sign has come before in the bar. For each tuplet it works out the reach over overlays with ReachOverOverlays. It skips the sign when the reach's span equals the sign's own count. Otherwise it parts the sign at the bar line when PartsAtTheBarLine says so. That predicate covers a first voice's tuplet over two overlays or more, and an overlay's tuplet over a further overlay whose notes no sign scales. An overlay tuplet in the bar's only overlay that continues past the bar line has a span equal to its own count, so it is left alone. That is where the reading breaks. A reader ends the overlay's part at the bar line whenever the first voice is still sounding a later note.

Whether that happens is a question of time, not of token counts. I have to compare the onset of the first voice's last note or rest in the bar with the overlay's time up to the sign. I will add a small time reader for one voice's text in a bar. It records the onset of each note, rest or chord and the time at which the text ends. A tuplet sign scales the next span, or notes if no span is given, by time over notes, with the time defaulting to AbcTupletTime. Chords take the length of their first note. Lengths follow ABC: a number, a single slash with an optional divisor that defaults to 2, or repeated slashes halving each time. Where the text alone cannot give the time, the reader gives up and the sign stays as it is. That covers a bar rest 'Z', nested or open tuplets, and non-positive counts. I count rests because a struck rest closes the part just as a note does. The test cases include z-runs, such as "Bz8z15/2z8d15".

The comparison must be strict, with a small epsilon. If the first voice's last onset falls exactly with the tuplet's first note, as in "c8 & (3::3e4e4|c", nothing should change. The same holds when the first voice's triplet strikes last before the sign, as in "(3::3c2c2c2d & z5(3::3ee|c". The first voice's own tuplets have to scale its notes. Otherwise "(3::3c2c2c2d2 & z3(3::3ee|c" would measure wrongly.

To feed this, WidenLine needs to know where the bar starts, how many overlays it has seen and where the first overlay begins. It resets the bar's start and the overlay count at each bar line. The new condition is narrow: we must be in an overlay, the overlay count must be exactly one, and the reach must cross no overlays. The reach must also have a bar after it, no sign within it, and own notes before the bar, with ownBefore > 0. I could have folded this into PartsAtTheBarLine. But that function only sees the reach and two flags, and this case needs the music text and the bar's positions. So I keep it as a separate flag. It both stops the early continue and joins the parting branch, which reuses the existing insertion of the two sign texts.

On the other side, the part after the bar line must be placed past any bar lines of empty bars. Otherwise "|(3::1|g" would be read wrongly. That code is handled separately, with ColumnPastBarLines.

Tests should pin down the two parting cases: rests and long lengths in the first voice, and a first-voice triplet ending after the sign's first note. They should also pin down the two unchanged cases, where the first voice strikes last together with or before the sign's first note. The existing cases must still pass unchanged.